When an install runs after an interrupted one, the installer lists directories to find leftover backups from the earlier run. Directories that this run has only just created are listed too, though nothing from an earlier run can be inside them. That costs a directory search for each one on a real system. Only directories that existed beforehand should be searched, and each should be listed once per run.

In CreateGroupDirectories, each directory level is either already there or created by this run, and then, unless the branch that deletes it and continues is taken, it goes into FKnownDirs. The leftover search probably consults FListedDirs to decide whether a directory still needs listing. A directory this run created is not marked there, so it gets listed anyway. My fix marks a newly made directory in FListedDirs right away, as already handled, with a short comment on why. The other option is a separate "created by this run" set that the search code would also check. That is more state for the same effect, so I'd rather not. The branch that deletes a directory and continues does not reach this mark, which looks right. It still needs a look that nothing else treats a true entry in FListedDirs as meaning the listing actually happened.

For the test, the fake file system counts ListDirectory calls per key in Listings. I set up an App directory holding a.txt.tcold1 and a group that also writes sub\b.txt and sub\c.txt, all with ieKeep. I then check that the run returns 800 and that a.txt holds the user's text again. sub\c.txt must be written. App must be listed exactly once, and sub must never be listed.